When a camera address or plate text contains a byte, or a byte pair, that code page 936 does not define, such as 0xFF, the capture image name keeps it. On the host it turns into '?', which Windows rejects in a file name, so the image cannot be saved. Each such character should become '_', as other hostile characters already do.

SafeNamePiece walks the text as GBK. A lead byte followed by a valid trail byte is copied as a pair. A lead byte with no trail byte becomes '_'. Every other byte is checked only against IsPathHostileByte, which covers control bytes and the characters \/:*?"<>|. That leaves two gaps. A high byte that is not a lead byte, like 0xFF, passes through unchanged. So does a lead/trail pair that the code page leaves undefined. When the path is decoded, each of these comes out as '?', and the file cannot be created.

I don't want to keep a hand-made table of undefined ranges. Instead I'll decode the candidate with GbkToUtf16 and treat a result of exactly u"?" as undefined. A real '?' byte never reaches this check because it is below 0x80 and already handled as hostile. I'll apply the check to both the pair case and any lone byte at or above 0x80. The test should pin "A10\xFF" becoming "A10_", and "cam\xFF" becoming "cam_".